An insert writes a new key's slot before it writes the header that covers the key's index entry, and a catch-up writes its header last. If a run is killed in between, the table holds slots for entries past the described part of the index. The next open accepts such a table, and its catch-up takes those slots as they are. The consistency check, however, reports EBADMSG for this table. It should instead accept a table that is only behind the index. It should still reject a slot that names a missing entry, another key's entry, or a later entry of a key the index holds earlier.

Today vlm_keys_check works only from the header. It sets entries to index_length divided by VLM_INDEX_ENTRY_SIZE and reads the keys of just those entries. It then rejects any slot whose entry is above entries, or whose entry holds another key. After that it walks the described entries, building the first-entry table as it goes, and requires that each key's probe reaches slots at its first entry. A slot for entry 7 when the header describes six entries is therefore EBADMSG. Yet that is exactly the state an interrupted insert leaves behind. The header's used count has already been raised, the slot is written, and the header describing the new entry never lands. The open and catch-up paths treat this as normal, so the check disagrees with the rest of the code.

So the check has to see the index past the described entries. I will fstat index_fd and take whole_entries_length of it divided by the entry size. The count of entries to read is then the larger of that and entries. If fstat fails, I free the memory table and return 1 before anything else is allocated, with errno left as fstat set it. The key buffer and the read loop grow to that count. The keys digest must still cover only the described entries, because that is what the header's digest means. I need to confirm that the digest accumulation over the read keys is bounded by entries and not by the larger count.

An alternative would be to treat the whole index as described and demand full reachability for every key. That would reject the very case in question, because a catch-up has not run and later keys may have no slots at all. Instead the tail is checked only through the slots that point into it. Such a slot must name an entry that exists, that entry must hold the slot's key, and it must be that key's first entry in the index. The first-entry rule is what tells an interrupted insert of a new key apart from a stray slot for a key that already sits earlier. To apply it, I build the first-entry table over all readable entries before the slot loop, rather than during the reachability loop as now.

The reachability loop still runs over the described entries only. Since the table is now built in advance, it decides "is this the first occurrence" by looking up keys[n] and comparing the result with n, instead of using the added flag. The lookup in the slot condition is safe. Short-circuiting means it runs only after keys[slot.entry - 1] has been found equal to slot.key, so the key is always in the table. This relies on the table's insert keeping the earlier value for a duplicate, which the old code already assumed when it skipped keys that were not added. The used-count check, that slots in use never exceed header.used, stays as it is.

Some edge cases need care. When the index is shorter than the header claims, the readable count falls back to entries, and the read should fail as before. Trailing bytes that are not a whole entry are ignored through whole_entries_length. The first-entry table now spans more entries, but it is built once. The header comment for vlm_keys_check in the declaration should say that a slot past the described entries agrees when that entry holds its key first.

A test should take six entries, rebuild, append a seventh, raise used in the header, and write a slot by hand. It should cover four cases. The matching new key at entry 7 passes, and a following catch-up brings index_length to seven entries and the check still passes. A slot naming entry 8, which the index lacks, fails with EBADMSG. A slot naming entry 7 with another key fails. A seventh entry repeating an earlier key, with a slot for it at entry 7, also fails.